Saved games cannot be loaded. The quick load request, a script's load call and any other load all end by restarting the start script from the top, and the game the player saved is lost. Loading should put the saved game back as it was and resume it where it was saved, with the script told that the run comes from a load. A restart after a title return or a load should also begin from a clean engine, not from whatever the last run left behind. The system-wide save data should be written when the engine shuts down, so it lasts between sessions.

Today `run_engine` loops over `run_start_script`, passing a `load_value` and an `after_load` flag that never become anything but 0 and false. The comment in that loop says as much: until save files exist, a load request just restarts the start script. Each run resets the script machine and the message window, loads the start script (or the one named in `next_start_script`), and raises `kStartEvent` with the load value, an empty string and the after-load flag. `run_initialisers` resets only the machine and the input. Nothing writes the system save at shutdown.

The frame loop is getting a way to return `LoopEnd::GameLoaded` when `engine.persistence.pending_load` is set, and the menu's quick save and quick load requests now reach the host's save operations. So this loop has to tell a load ending apart from an ordinary restart and act on it. I will replace the two dead parameters with `first_run` and `load`. `load` is set exactly when the last run ended with `GameLoaded`. When it is set, `run_start_script` asks `apply_requested_load` to restore the saved state, which also gives back the load value. If that succeeds, I do not load any start script. The restored main thread already holds its frames, so I push the load value, an empty string and 1, raise `kStartEvent`, and run the frame loop. That matches the three values the script has always received, with the third now meaning "after load".

If the restore fails, the run falls through to a normal start, so a broken save ends in a fresh game and never in a half-restored engine. In that ordinary path the pushed values become constant zeros, because the real load values now come only through the restore path.

Resetting is the subtler part. A restart used to clear only the machine and the message window. Audio, text history, graphics state and the rest probably survived into the next run, and that matters more once a load has to rebuild all of it. I want one reset that covers the whole engine, `reset_engine`. The initialisers call it with `true`, and every run after the first calls it with `false`, which presumably keeps what must survive a restart. The first run must not reset, because it has to keep what the initialisers just set up. So the first run still does only the machine and message window resets, as before. I still need to check exactly what `reset_engine`'s flag preserves, so that the initialisers' call does not undo the pad mappings or the settings path work that follows it.

The other piece is shutdown. `shut_down` will write the system save right after stopping the sound, before the stores and tables are released, because the data it writes still lives in them. Placing it after the stop keeps with the rule that nothing plays while the engine takes itself apart.

Tests should cover several things. A quick load from the menu should resume a saved game with the start event receiving the saved load value, an empty string and 1, without re-running the start script. A load that fails to apply should start the start script fresh with zeros. A title return should go through the full reset, while the first run keeps the initialisers' state. The system save file should be present and up to date after a normal shutdown.